When a connection gives up retrying while it is waiting to reconnect, the window keeps showing a reconnecting state rather than showing that the connection is closed, so users think it is still trying. Also, the connection-loss message lists every line written to the tuner, including the routine probe, status and query requests, which hides the commands that actually changed the tuner. The message should list only those.

In StopRetrying, if the state is WaitingToReconnect, the controller quietly sets state_ to Closed and the window is never told. I want the window notified with ShowClosed when that transition happens. The order of steps matters. I clear the retry reason first, then close and notify. Cancel currently calls StopRetrying before it sets state_ to Closed, so a cancel from WaitingToReconnect would also pass through this branch and call ShowClosed. I think Cancel should set Closed first and then call StopRetrying, so the branch only runs when giving up on a pending reconnect. Whether Cancel's callers already tell the window it closed still needs checking, to avoid doing it twice or not at all.

In LossMessage, each write is split on CR or LF, and every non-empty line becomes "<line>, sent at <time>". I'd compare each line as a string_view against the tuner's read-only requests (Probe, StatusRequest, Query, from the TunerCommands header) and skip them. Exact equality is enough if those constants match the written text exactly. That needs confirming, because a trailing space or a different case would let them through. Tests should cover three things. A write mixing a probe with a real command lists only the command. A write of only queries produces no command entries. Stopping retries while waiting to reconnect calls ShowClosed exactly once, while Cancel from WaitingToReconnect does not call it.